The realism screen, the main menu and the orders screen each carry their own copy of the two-player "ask the peer, then close or report the refusal" handshake. The copies should collapse into one shared behaviour, so the screens cannot drift apart and a fix to the agreement flow reaches all of them.

Today RealismScreen::onMessage branches on message->fromPeer. For a local request it calls awaitPeerAnswer and either closes with r.code or shows the PeerRefused notice. For a request from the peer it picks PeerExitQuestion with ExitButtons when r.code is RealismBackResult, otherwise PeerStartQuestion with PeerQuestionButtons, and closes if answerPeerRequest agrees. MainMenu and OrdersScreen repeat the same shape. The question text, the buttons and the refusal action differ between them, and OrdersScreen shows a different refusal message.

I'm routing all of this through one helper, agreeWithPeer. It takes the message, the question and buttons to use when the peer asks, and a callback to run when the peer refuses our own request. It returns whether to close. The refusal is a callback rather than a fixed notice so that OrdersScreen can keep its own message box.

The question and buttons are now worked out before we know who sent the message. For a local request they go unused. That is cheap, since getString only looks the text up.

A test should pin down three cases for both directions. A local request closes when the peer accepts. A local request shows the refusal notice and stays open when the peer declines. A peer request shows the exit question for the back code and the start question otherwise.